When the engine writes a table, the date of last update in its .dbf header comes from the system date. A program cannot say which day it is. That matters when the program runs on its own clock, for example a business date or a test date. The wanted behavior is that every header write takes the program's today: table creation, shared and exclusive appends and changes, and copies. The system date should be used only when no clock is given.

The header's date of last update is bytes 1 to 3: the year as an offset from 1900, then month, then day. The engine writes these bytes when it creates a file and probably again whenever it rewrites the header after an append, a record change or a copy. Right now the date probably comes straight from the system clock, so nothing the program knows about "today" reaches the file. An existing test already checks that the header's date and end mark stay true, so the write path is exercised but not steerable.

I want the date supplied per workspace rather than set globally, because several workspaces may share a process in tests and each workspace already owns its open tables. Workspace::create is static, so it needs its own optional today argument that defaults to empty. The clock should be a callable, not a fixed value, so that a long-lived workspace picks up a new day as it changes. An empty callable means the system date, so existing callers keep their behavior. Every place that stamps a header has to go through the workspace's clock. That includes shared-mode commits, exclusive writes, closing, and copyTo into a new file. I still need to check which of these currently compute the date themselves.

The test should drive a mutable day through a lambda and read the raw header bytes back. It should advance the day between an append and a later record change, in both open modes, and check the header after each. Then it should copy with a far-off date and confirm that the new file carries that date.